A reply from the radio is only picked up at the next poll of the serial port. Even when the port already knows that bytes have come in, a request has to wait for that poll before it can act. Replies should be handled as soon as they arrive, by any port that can tell when they do, and polling should keep working for ports that cannot tell.

Today the SerialPort interface is polled only. Its header comment says there are no receive callbacks, so the caller learns of a reply only by calling bytesAvailable() or read(). The Qt serial port and the network link both hear about incoming data from the event loop, but they cannot pass that on. I'll add a virtual setArrivalHandler taking a std::function<void()>. It defaults to doing nothing, so that ports that cannot tell, such as the simulated radio, need no change. Making it pure virtual would force every implementation to add a stub.

The contract needs care. A port may call the handler from inside bytesAvailable() or read(). The caller must therefore expect re-entry, probably by guarding with a flag while it is inside a port call, and the comment must say so. The serial, network and test-double ports will each store the handler, the router will pass it to the serial and network ports, and CatLink will install its handler in its constructor. Tests should check that the handler fires from the event loop when real bytes come in. For the network link, they should also check that telnet negotiation alone does not fire it.